A command's enabled state is decided only when its menu opens. A key accelerator, a tool bar button or a message from another process can still run a command the menu shows grayed, for example while a comparison is busy. Menus, tool bar and dispatch should share one answer per command, so a disabled command never runs.

Today the base ComparisonWindow calls UpdateCommonMenuStates when a popup opens. That function checks the View toggles and the line-number radio items, and enables New Text/Folder Window and Options. Each kind of window then enables its own items in UpdateMenuPopup. Nothing consults that state when WM_COMMAND arrives, so the grayed look guards only the menu route. Keeping the logic in each popup handler means the tool bar and the dispatch would each need their own copy. Instead I want one pure evaluation, EvaluateCommand over a CommandContext snapshot. The base fills the shared fields (window manager tests, Settings toggles, busy), and a window kind adds its own by overriding CommandSnapshot. CommandStateOf is non-virtual and reads that snapshot. ApplyCommandStates walks every item of a popup, recursing into submenus. WindowProc refuses a WM_COMMAND whose id is disabled.

Because ApplyCommandStates works by position, radio runs have to be found from neighbours that are also radio items. Separators (id 0 or -1) are skipped. Commands the table does not know must still come out enabled, or everything breaks. TextWindow drops its UpdateMenuPopup override and overrides CommandSnapshot instead. Tests should pin EvaluateCommand for busy and idle contexts, for the line-number radio modes, and for the rule that a disabled id sent by WM_COMMAND is ignored.